When a rename expression reads from the file itself (its content, date, time, font name, HTML title or metadata), the file is found by joining a directory kept for the whole run with the name as text. Each lookup turns that text back into bytes. A name that does not round-trip cleanly through text can then miss its file or read another one. The metadata read-ahead is keyed by text names too. Each evaluation should reach the exact file on disk by its directory and raw name bytes, and read-ahead should work with raw names as well.

Today `NamingContext` carries a `directory` that the caller sets once per run. `EvaluateExpression` receives only the name as a `QString`. The file-reading tokens combine `context.directory` with that text: `ContentText`, `ReadFileFacts`, `TrueTypeName` and `HtmlTitle` take both, and the metadata fallback goes through `meta::ListedPath(context.directory, name)`. `MetadataAhead::Take` is keyed by the same text name. The cause is that the true identity of a file, its raw bytes in a given directory, is dropped before evaluation and rebuilt from text at each use. The planner already holds raw bytes for the old names, so rebuilding them is both redundant and lossy.

I will pass the file as its own argument to `EvaluateExpression`: a small value holding the directory and the raw name, with a way to form its path. `directory` goes away from `NamingContext`, which keeps only run-wide state such as `now` and the read-ahead. I could instead add a bytes field to the context next to `directory`. But the context is shared by every file in the run, so per-file identity does not belong there, and a stale field would be easy to miss. The text name still goes in separately, because prefix, extension and content messages compose from text. `Take` is then keyed by the raw name, and `ReadMetadataAhead` and `MetadataAhead` take a list of byte names.

Other callers have to follow. The planner's `Compose` takes `oldBytes` straight from the request and makes `oldName` from it once. `ComposeName` gets the file value. `IgnoresCase` reads from a byte list. The expression tests' helper builds the file value from `dirPath()` and `NameToBytes(name)`. In this test helper I convert the names to bytes once for the read-ahead and build the file value per name when evaluating.

The read-ahead test should work in bytes throughout. It keeps its existing checks: `ahead1.txt` yields `83dcefb7`, and with windows 1, 3 and 64 each name still gets its own digest when asked out of order, asked twice, or never asked. Each name is now written, read singly and taken from the read-ahead using the same bytes. Probably a later test should also cover a name whose bytes are not valid UTF-8.